Several test suites choose a chip part by copying the same run of global assignments and initialisation calls that the chip dialog performs. The copies already differ, and any change to part selection means editing each one. Tests should all select a part one shared way.

Today `LoadFullImage` in the download benchmark sets `ChipName` and `ChipSelected`, then calls `SetChipSeries` and `GetFlashSizeKB`, sets `FlashPageCnt` to four times `FlashSizeKB`, and finishes with `InitOpbDefaults` and `SetChipDefaults`. The FileCommands and CmdLine fixtures repeat the same sequence, but two of those copies leave out `ChipSelected = 1`. Because every copy restates the dialog's steps by hand, the tests can drift from the real selection path without anyone noticing. I'll move the sequence into one `ChoosePart` helper in its own header and call it from every site. Patching each copy to match would not stop the next one from drifting.

The helper has to set `FlashSizeKB`, because `LoadFullImage` sizes its fill loop from `FlashSizeKB * 1024`. The two sites that never set `ChipSelected` need a look. If the helper now marks a chip as selected, the "opened before any chip" and `SaveProject` setups must still reach their "no chip chosen" start state. The existing tests passing unchanged is the check I want.